The hole selector dialog only works when a process-wide shared store of values has been set up in the services. Without it, construction throws "the hole selector needs the shared store". Yet the holes it shows and the drill flags it writes back belong to the bolt-circle drilling page alone, and they sit in that store under unclear names. The dialog should work on the bolt-circle page's own drilling data, handed to it by whoever creates it, so it no longer depends on the shared store being present. The behaviour of the boxes and the OK button should stay the same.

At present the dialog's constructor pulls `services.shared` through a local `requireShared` helper and throws a logic_error when it is null. It then reads `u8_anc` as the prepared hole count and `u8_an[i]` as the hole rows. `currentHoles` and `BuildHoleBoxes` clamp the count to 0..1000 and take elements 1 to 4 of each row. `Button2Click` writes `drillFlags[i]` for the first min(count, box count) holes. Nothing but the bolt-circle page, this dialog and the about box's listing needs those fields, so keeping them in a global store only adds a failure mode and hides who owns them.

I am moving them into a drilling-values structure that the bolt-circle page owns, with readable names: `preparedCount`, `table`, `drillFlags`, and on the page side `centreX`, `circleDiameter` and the rest. The dialog takes that structure by reference next to `Services`, and the header comment says the table is the page's own. I could have kept `Services` as the only parameter and hung the drilling values off it. But that just swaps one optional pointer for another and keeps the null check. A required reference parameter makes the dependency explicit and removes the throw. `services_` stays because the captions still format through `services_.num.f4`.

The edge cases should not move. The clamp to 1000 and the 1-based loop stay. Holes prepared after the last box build still keep their flags, because the write-back loop still stops at `holeBoxCount()`. The flag now takes `checked()` directly instead of `? 1 : 0`. That is probably fine if `drillFlags` becomes bool-like, but I need to confirm its element type so the listing still prints 0 and 1.

Other code has to follow. The bolt-circle page drops its own `requireShared` and its `shared_` member and writes into its values instead. Whatever constructs the dialog must pass the page's values, and I still need to check every call site. The about box's listing reads these fields too, so it needs the values handed over. Its test fixture should do that, and the drill flag set to 2 should become 0 if flags are now boolean. Tests should pin down four things: the dialog builds without a shared store, boxes reflect `preparedCount` and `table`, the OK button writes only the first holeBoxCount flags, and a count above 1000 is clamped.